The PostgreSQL backend is being made to run over ODBC with psqlODBC as well as libpq. Other code needs a procedure's bare name, checked exactly as the SQL Server call text checks it. Today that check exists only inside building the call text. It should be reusable so both paths accept and refuse the same names.

Right now sqlServerCallText does two things at once. It asks sqlite::bareTableName for the bare name and refuses the input with Error(kInvalidArgument) from "vamrules.odbc" when there is no name or the name starts with '#'. Then it builds "{call name(?, ?, ...)}". A caller that needs only the validated bare name, such as the procedure path through the new Wire link, could either build the call text and parse it back apart or copy the check. A copy would drift over time, and parsing it back is clumsy.

So I am splitting the check into its own function, procedureName, that returns the bare name, and having sqlServerCallText call it. The call text and the error are unchanged. The header needs a declaration for it, with a comment giving the example that "[dbo].[p_X]" becomes "p_X". Tests should check that a qualified bracketed name comes back bare, and that a name starting with '#' and one that is not a name both throw kInvalidArgument. They should also confirm that the call text is the same as before.